The logic for opening a file to read is copied in several places: open read-only without following a final symbolic link, don't block if the path is a FIFO, and reject anything that isn't a regular file. That covers the search matcher's path and folder-relative opens, the checksum reader and MIME detection. The copies can drift apart. There should be one shared implementation so every reader behaves the same.

In this file, OpenRegularFile opens a path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, and closes it and returns -1 unless S_ISREG holds. CFolderFds::Open repeats that whole sequence through openat on a cached folder descriptor. The checksum code's ReadPrefix and MimeTypeOf repeat it again, so there are four copies of one rule. I'll move the logic next to the checksum code in the file-info module as an openat-based OpenRegularFileAt. OpenRegularFile becomes a call to it with AT_FDCWD. I'll declare both in the FileInfo header and drop the old OpenRegularFile declaration from the matcher header. Building everything on openat lets the path form and the folder-relative form share one body instead of staying two near copies.

CFolderFds::Open then just passes its folder descriptor and the name as a std::string. The flags and the regular-file check stay the same, so a symlink, a FIFO or a folder still gives -1. ReadPrefix no longer needs its own stat branch, because a valid descriptor is already regular. MimeTypeOf needs the FileInfo include. Tests should pin down that a symlink, a FIFO and a folder are each rejected, both by path and inside a folder, and that a FIFO without a writer doesn't hang.